Resetting from the Toolbars page must leave the frame a live default menu. When a user opens Customize with the frame's default menu selected on the Menu page and clicks Reset All, the default menu is loaded again. Afterwards the frame, its implementation and the menu bar must all hold the same new, live handle, and the old one must be destroyed. A later reset on the Menu page must then replace that new menu and not one already gone, leaving no stray menu behind. Otherwise the frame risks using a destroyed menu or leaking one on each reset. Today only the Menu page's own reset is covered by a test.

The existing fixture already checks that resetting the default menu from the Menu page leaves no destroyed handle: the new default menu from `m_Impl.GetDefaultMenu()` ends up as the menu bar's `GetHMenu()`. Reset All on the Toolbars page also rebuilds the menu bar, and it probably reloads the default menu along a different path. Several places keep the default menu handle: the frame's `m_hMenuDefault`, `m_Impl`, the menu bar's own `GetDefaultMenu()`, and probably the Menu page's notion of the selected menu. If Reset All updates only some of these, one keeps pointing at the handle it just destroyed. A later Menu page reset would then "replace" that dead handle, and the menu Reset All created would never be freed.

I want to pin this sequence down with a test before and while I fix it, rather than only reason about the code paths. The test first checks that the starting default menu is valid. It records the menu bar's item count and adds an extra Paste button so that Reset All has something to undo. It then selects the default menu on the Menu page and switches to the Toolbars page. It clicks Reset All through a `WM_COMMAND` with `SP_IDC_RESET_ALL`, using the message box recorder to answer yes, and asserts that exactly one box appeared.

After Reset All, the test asserts several things. The item count is back to the recorded number. The starting handle is no longer a menu. The new handle from `m_Impl` is a live menu, and it equals both `menuBar.GetDefaultMenu()` and `frame->m_hMenuDefault`. Checking all three together is the point. A check on `IsMenu` alone would miss a copy left behind in one of them.

The second half covers the edge case of resetting twice from different pages. The test returns to the Menu page and sends `SP_IDC_RESET_FRAME_MENU`, again with one confirmation. It then expects a handle different from the one Reset All produced, expects the Reset All handle to be destroyed, and expects the latest one to be live. Finally it closes the sheet, calls `OnSetMenu(NULL)` so the frame falls back to its default, and checks that the bar shows the latest handle with the original item count. If any of these fail, the fix belongs where Reset All loads the default menu: it should hand the new handle to every holder and destroy the old one exactly once.